Users upgrading from an older installation still have their source store in the old Jet database format. At startup the program opens that file as if it were SQLite and fails with the "database connection failed" prompt, which makes the whole application unusable. It should instead bring that store into the current format on its own, open it normally, and tell the user that this happened.

Right now StartUp writes a template store if none exists. It then hands the path straight to SourceStore::openStore, and any error string leads to the information prompt and an early return. Nothing looks at what kind of file sits at the path, so a Jet file from an older install simply fails to open. The open call is the one place every store passes through at startup, so I'll put a conversion step just before it. That step turns a Jet file into SQLite in place and reports whether it converted anything, plus any error. Putting the check inside openStore would mix format migration into the store layer. Asking the user to run a separate import would keep the first launch broken.

If conversion fails, its error goes to the existing failure prompt and openStore is never called. The status text can't be set until createStatusArea and ReloadSourceGrid have run, so I'll set it after them, and only when something was actually converted. A file that is already SQLite, or a fresh template, should pass through untouched. The exchange subsystem also needs its commands registered in command_wiring. Tests should cover three cases: a Jet file converts and opens, a non-Jet file is left alone, and a conversion failure comes back as an error.